Several benchmark files each define their own pair-of-frames struct and their own lambda that loads two PCB test images from the data directory. The copies differ only in which frame numbers they load. I want a single shared loader so the image pair is set up one way everywhere and is easy to change.

Right now this file defines a local Paar struct holding two TIEBitmap members and an ok flag. Frames() fills a function-local static through a lambda. The lambda builds the path BRIVEL_DATA_DIR/pcb and calls LoadImageFile on pcb_003.jpg and pcb_004.jpg. ok is true only if both loads succeed, and the error string is thrown away. Another benchmark repeats the same code with pcb_001 and pcb_007. The only real difference between the copies is the pair of indices, so that is what a shared helper should take as arguments.

I'll add a shared header with a PcbPaar type and a LadePcbPaar(int, int) function that builds the file names from the two numbers. In each file, Paar becomes an alias of PcbPaar, which keeps the existing uses of .a, .b and .ok in the benchmarks compiling as they are. The static in Frames() can become const, since callers only ever get a const reference. The helper has to produce the same zero-padded names as before (pcb_003 and so on) and keep the rule that ok is true only when both loads succeed. Benchmarks probably skip when ok is false, so that behaviour must hold. The build also needs the new header to be reachable from each benchmark target that includes it.